When a query's rows hold more than about 4 GB of text and blob data in memory, the cached cells start pointing at the wrong place. A row can then show, filter on or return another row's text, and nothing tells the user. The same kind of silent overflow can happen with the row-to-cell index when a query holds a huge number of cells. Each row should always keep its own text. A query that cannot be held should stop with a clear error naming the query. This also applies when it happens during background fetching.

Today each cached `Query::Cell` stores a text or blob as a `quint32` offset into `arena_` plus a `quint32` size. In `readRows` the offset is taken as `quint32(arena_.size())`. Once the arena passes 4 GB that cast wraps, and later cells point back into the start of the arena. `cellValue` and the LIKE path in `evaluateFilter` then read another row's bytes as if they were this one's. Nothing detects this. The same applies to `row.firstCell = quint32(cells_.size())`: past four billion cells the row index wraps too.

I want to keep a cell at sixteen bytes, because memory per cell is what limits how big a query can be cached at all. Widening the offset to 64 bits would push the cell past that size. But the current layout already wastes space: an 8-byte union and an `int` type get padded to 16. So I'll shrink `type` to a `quint8`, since SQLite type codes are tiny, and put a `quint16 offsetHigh` beside it. Together with the 32-bit `offsetLow` in the union that gives a 48-bit position, far beyond any memory the cache will ever have, at no cost in size. A `static_assert(sizeof(Cell) == 16)` pins that down. Two small helpers on the cell, `setText` and `bytes(arena)`, keep the split offset in one place. Both readers of text then go through `bytes`, so neither can forget the high half.

A 48-bit position still needs a bound that is actually checked. Before appending a value, I compare `arena_.size() + size` against a limit and throw an `Error` naming the query ("za dużo tekstu do przechowania w pamięci (ponad … bajtów)"). I also check `cells_.size() + width` against the `quint32` maximum before starting a row, and throw "za dużo wierszy…" with the row count. Both checks run before anything is stored, so no cell ever gets a wrapped position. I make the text limit a file-level variable, set through `Query::setTextLimit`, clamped to the largest 48-bit position and defaulting to it. That way a test can trigger the refusal with a few bytes instead of gigabytes.

These throws can now come from `fetchInBackground`, which runs from `QTimer::singleShot`. An exception escaping a timer slot into the event loop is not acceptable. So I'll wrap both scheduling sites, in `open` and at the end of `fetchInBackground`, in a lambda that calls through `guard` from common/guard.h. That probably reports the error instead of letting it unwind through Qt; I should confirm what `guard` does with an `Error`. The existing `try` in `readRows` presumably already resets state on failure, and that behaviour should stay as it is.

The edges are exact. The check is strictly greater-than, so an arena that ends exactly at the limit is allowed and one byte more is refused. A zero-length text still gets a valid position. Truncating `offset >> 32` to 16 bits is fine because the limit is clamped to 48 bits.

The test should use a small table with known text sizes. It sets the limit to exactly the total bytes and checks that every row, including the last text, reads back intact. It then sets the limit one byte lower and checks that `open` throws an error starting with "addok: za dużo tekstu" and that the query is not left open. A scope guard must restore the limit afterwards, because it is global and would otherwise break later tests.